Today the command-line converter writes every status update straight to standard output, one line after another. This makes its output hard to read and hard to script against. Users want to be able to quiet the status lines, and to get a run report of per-file results written to a file or to standard output. Messages must still appear when status is quieted.

Right now CConsoleHost takes the output stream directly and SetStatusText writes each text to m_out with std::endl under the mutex. That means every status change prints a raw line, and the host has no way to honour a quiet mode or to collect results. OnFileReported only prints diagnostics to m_err when m_bVerbose is set, and otherwise drops the report. The command now carries bQuiet and strReportPath, so the host needs somewhere to send status and somewhere to send reports. Instead of giving the host more flags and streams, I'll pass in a CStatusLines object that owns how status is shown (or suppressed), and an optional CRunReport pointer. SetStatusText keeps the lock and just forwards to m_status.OnStatus.

The report pointer can be null when no report path is given, so OnFileReported has to check it. It forwards every report whether or not verbose is on, and before the verbose printing. I'm calling it outside m_mutex, so CRunReport probably has to handle concurrent calls itself. That needs checking. The place that builds the host has to construct both objects. A test should pin down that quiet status still lets ShowMessage through, and that reports are collected even without verbose.